Every benchmark program copies the same code that registers min and max statistics. Two of them also copy a reporter that collects median times for printing ratios. Keep that logic in one shared place so the copies cannot drift apart. The reported output should stay the same.

In this file, which times the app's startup and first paint, with_min_max registers two ComputeStatistics lambdas, "min" and "max", built on std::min_element and std::max_element. It then sets millisecond units and UseRealTime. The other benchmark files carry the same two lambdas word for word, and two of them also carry a copy of a RatioReporter class. I am moving the statistics registration into a shared helper, bench::add_min_max_statistics, declared in a common bench_support.h, and the reporter moves there as bench::RatioReporter.

Each file keeps its own with_min_max, because they really do differ. This one adds kMillisecond and UseRealTime, another adds only the unit, and another adds neither. Only the identical part moves. This benchmark sits one directory deeper than the others, so its include needs the "../bench_support.h" path. The CMake include directories probably want a look as well. I should check that each program still builds and links. A run with --benchmark_repetitions should still print min and max rows beside mean, median and stddev, in milliseconds.